While supervision waits for a window that holds its pause, the main window's status line shows a bold notice naming that window. The notice includes the window's full title, and editor titles can now carry the recorder's name, so the notice can get long. A long notice then claims its full width in the status bar, crowding the other permanent widgets or forcing the main window wider. The notice should take only the room the status line has left. It should show whole when it fits, and otherwise be cut with "…" while the full text stays available as a tooltip.

Today `m_waitPanel` is a plain QLabel added to the status bar. `show_waiting` builds the notice from ResText(1588) and the paused window's `windowTitle()`, calls `setText`, and shows the label only when the notice is non-empty. A QLabel reports its whole text width as both size hint and minimum, so the status bar cannot shrink it. With a long title, the label pushes against the alert panel and the other widgets, or raises the window's minimum width. Editor windows now append " - " and the recorder name to their title, which makes long notices more likely.

The label has to refit whenever its width changes, not only when the notice changes. Cutting the text once inside `show_waiting` would not follow later window resizes, and word wrap would make the status line taller. So I am giving the label a small local subclass in the anonymous namespace. It keeps the full notice in a member. Its `sizeHint` is the width of the full text (through `platform::text_width`) at QLabel's normal height, and its `minimumSizeHint` has zero width, so the layout may squeeze it. In `resizeEvent` it calls `platform::set_fitted_text` with its current width. That helper comes from `platform/fitted_text.h`, and judging by its intended use it elides with "…" and puts the whole text in the tooltip. I still need to confirm that it clears the tooltip when the text fits.

Setting the notice stores the text, calls `updateGeometry` so the status bar asks for the new hint, and refits at once. Otherwise the label would keep the old fitted text until the next resize. An empty notice gives a zero-width hint and the label is hidden anyway.

The member is probably still declared as a QLabel pointer in the header. I would rather not expose the subclass there, so `show_waiting` uses a `static_cast` to it. That is sound because the constructor is the only place that creates the label. The synoptic window still receives the full notice through `set_waiting_notice` and is left as it is. While adding the include, I am also sorting the include block alphabetically.

A test should pause supervision from a window whose title is longer than the space the status line leaves. It should then check that the label's text ends in "…" and that its tooltip holds the whole notice. After widening the main window, the text should be whole again. A short title should show in full with no ellipsis. Clearing the pause should hide the label.